When a data connection breaks with a reset but the server still answers 226, the failed transfer gives no readable message. It should be reported with a message that names the broken data connection. The scripted FTP test server also needs a way to end a data connection with a reset, so that this case can be tested.

Today CheckTransferDone fails the step with dataCloseError_. That error number reaches the caller, but when the control reply was a plain 226, errorMessage_ probably stays empty, so the user has a code and no text. I'll fill the message with "Data connection closed with error #" plus the code, but only when no message is set. That way a real failing reply such as 451 keeps its own text. I'm putting this in CheckTransferDone because that is where both halves of the transfer meet, rather than in the socket close path, where the final reply may not have arrived yet.

The scripted server can't produce a reset at the moment. I'll add a reset flag to Step and a SendDataAndReset builder that reuses SendData and marks the last step. The server then sets SO_LINGER to zero before closing. The test should cover both cases in one table: a 451 keeps its message and logs the failure, and a reset followed by 226 reports 10054 with the new message while "< 226 Done" still appears in the log.